Word completion can hang when the word being completed contains the character the editor uses to blank out occurrences it has already rejected in a line. When an occurrence is rejected, the same spot can be matched again, and the search never moves past it. The search should always move forward through the line and finish, whatever characters the word contains.

In OfferCandidate, each pass of the loop calls Find on m.ExtendText when fromTemplate is false (lower-cased for kFromTextLowerCase), and Find always searches from the start of the line. The only thing that stops a rejected occurrence from being found again is that the code writes kUnfindable into m.ExtendText at position s before it continues. That works only when the overwritten character breaks the match. If w starts with kUnfindable, the line still matches at the same position after the write, so Find returns the same s every time and the loop never ends. Trying to pick a marker that can never appear in a word does not fix this, because the word comes from user text.

The sturdier fix is to keep a search position across passes. I give Find a from argument (1-based, so it passes from - 1 to string_view::find), start from at 1, and set it to s + 1 after each hit. Progress then no longer depends on what the marker does to the text. I keep the kUnfindable write, since later steps may rely on rejected spots being hidden. If from runs past the end, find returns npos, so Find returns 0 and the loop exits cleanly. Lower-casing gives a copy of the same length, so positions still line up with m.ExtendText. Any other callers of Find need a look, because its signature changes. A test should complete a word whose first character is kUnfindable on a line where the first occurrence is rejected. It should check that the call returns and that a later valid occurrence is still offered.